The random clerk test gives false alarms, and sometimes its answers spill into the wrong step. When the date box holds a date it refuses, it takes the focus back, and a click on Clear or Copy never reaches the page. The checker still expects the page to be cleared or replaced, and it marks the order unsaved. An answer set up for the calendar or the keypad can also stay queued when its dialog never opens, and a later step then gets it. Each step's answers should stay with that step. The checks should accept a page that a swallowed click leaves as it was.

In `Clerk::act`, Copy queues a calendar answer up front. It queues either a date or a cancel, through `queueDate`/`queueDateCancel`. SetTime queues keypad text through `queueInput`. Both then click the button. If the click never opens the dialog, the queued answer waits for whatever asks next. This happens when the date box refuses its date and keeps the focus. The next calendar or keypad prompt, perhaps several steps later, gets an answer that was never meant for it. This is a real way the test can fail on its own. The queue also hides the cause, because the failure shows up far from the step that made it.

I don't want to patch this with draining logic. I'll keep the answer on the step clerk itself as a single value. Copy calls `setPick` and SetTime calls `setKeys`. `beginStep` resets both. The `pickDate` and `showInput2` overrides hand the value over at most once, and they report a cancel when nothing is set. A Copy with empty text then needs no explicit cancel. Leaving the pick unset already closes the calendar. I'll keep calling the base `ScriptedClerk` methods inside the overrides so anything that records prompts still runs, though that base behaviour still needs a look.

The checker has to learn the same fact. `boxLetsGo` already says whether the date box lets the focus go. Today its comment only covers typed keys, and I'll widen it to cover clicks. For ClearPage, when the box holds on, the page staying as `before.page` is allowed too. `unsaved` is only cleared when the click really landed. For Copy, a swallowed click likewise allows `before.page`. A copy that could not read its order, whether told or refused, may now leave the page unchanged as well as empty. `unsaved` becomes true only if the page actually changed. That relies on `m_model.page` being updated by `expectReplaced`, which is probably the case but is worth confirming.

A test should run a step whose date box holds a refused date and then Copy with a date. The page should be accepted as unchanged and not marked unsaved. A later Copy or SetTime must not receive the stale date or keys. A Copy with no text should cancel the calendar. ClearPage under a refusing box should not reset `unsaved`.